The test that checks every tile against the whole map's window uses the standard regex library just to split a tile's file name of the form stem, "_x", column, "_y", row, ending. That library is heavy to compile and run for so small a job. I want the test to read tile names without it. It should still fail clearly, naming the file, when a name does not fit the pattern. From each name it must still recover the whole map's file name and the column and row numbers used to locate the tile's window.

Right now EveryTileIsTheWholeMapsWindow builds a std::regex of the form "(.*)_x([0-9]+)_y([0-9]+)(\.[a-z]+)" inside the loop over test cases. It matches every file name in the tiles folder against it. Group 1 plus group 4 gives the whole map's file name, and groups 2 and 3, run through std::stoul, give the column and row. Those are multiplied by c.tileSize to find the window's origin. That one pattern is the only reason the file includes <regex>. A fixed shape like this is easy to take apart by hand.

I'll write a small helper beside ReadPoints and Names. It returns a struct with an ok flag, the whole file's name and the column and row. It finds the last '.', the last "_x" and the last "_y". If any is missing, or "_x" comes after "_y", or "_y" comes after the dot, it reports failure. Otherwise the text between "_x" and "_y" and the text between "_y" and the dot must both be non-empty and all decimal digits. The whole name is everything before "_x" joined to everything from the dot on. Using the last occurrence of each marker behaves like the greedy "(.*)" in the old pattern, so a stem that itself contains "_x" still splits at the right place.

The new check is a little looser in one respect. The old pattern only accepted an ending of a dot and lowercase letters, but the split accepts whatever follows the last dot. The endings this test meets are probably all plain lowercase extensions like png, tif or raw, so this should not hide a real fault. It is worth keeping in mind, though. Digit runs long enough to overflow would make std::stoul throw, as they would have before. The checks on empty and non-digit runs keep stoul from seeing anything it cannot parse.

In the test, the ASSERT_TRUE on the match becomes an ASSERT_TRUE on the helper's ok flag, still streaming the file name. wholeName comes from the helper. x0 and y0 use column and row directly, with no further parsing in the loop. The <regex> include can then go. Nothing else in the file seems to use it, but I should search once to be sure.

The test already covers the parsing well: every tile file produced must parse, and each must equal its window in the whole map. So a mistake in splitting would show up as a failed assertion or a byte mismatch. If I wanted a narrow check, I would add expectations for names whose stem contains "_x", and for names that lack digits after a marker.